Pages that exist only for a moment, such as the properties dialog's preview or a page built while converting a file, seem to use the same object clipboard file as the main page. They can overwrite or delete what the user cut or copied. Only the main calendar page should touch the object clipboard.

Today the host only exposes `ClipboardFile()`, which returns `m_ClipboardFile`. Where that member gets its value still needs a look, but it is probably set for every host as it is built. That would mean any short-lived page can cut, copy and paste through the shared file, and deletes it when freed. I'd rather not add an "is main page" flag or pick out the page by name inside the host. The owner knows which page is the real one, so I give the host a `SetClipboardFile` setter, and the host starts with no file at all.

This means several things must change. The host's setup leaves the name empty. Cut, copy and paste do nothing while the name is empty. The destructor deletes the file only when one was given. `TCalendarDocument` gives its page `DataFolder() + "Clipbrd.tmp"` right after creating it.

Tests should pin down three cases. A preview page that is opened and freed leaves an existing clipboard file untouched. A page without a file refuses to cut, copy or paste. The document's page still round-trips objects through the clipboard and removes the file when it is freed.